The test for loading an empty program file demands that the error text equals "No programs <path>" exactly. That blocks adding any further detail after the path. The test should accept any message that begins with that text, so it still catches wrong messages without breaking on extra context.

Right now the test compares LoadProgramFile("empty.orn") to "No programs " followed by the full path of empty.orn inside dir_, and requires the two strings to match exactly. The message should probably get more detail after the path, such as a reason or hint, and an exact match would fail on that for no real benefit. What matters is that the message starts with the fixed prefix and names the file that was rejected. So I check with rfind(prefix, 0) == 0u, which is a plain "starts with" test that works on any C++ standard.

A substring search would be looser than I want, because it could pass on a message that only mentions the path somewhere in the middle. Anchoring the match at position 0 keeps the test strict about how the message begins. The other checks stay exactly as they are: the status panel text is still empty, the current tab is still TabSQL, and there are no errors.